When a grid cell is being edited and the user clicks Cancelar, or closes the window with its close box, the half-typed value is not simply thrown away. Leaving a window by cancelling should drop whatever was typed in the cell, with no validation box. The window should close with mrCancel and the record should keep its original value.

Today the grid's delegate watches its editor for key presses. Enter and Return are handled there. Nothing in the delegate looks at focus leaving the editor. So when the focus moves to the window's Cancelar button, or the window goes away, the editor probably tries to commit its text. For a garbage date like "zz" that means a refusal box, or a value written back into the record. The plain boxes already get this right, and the tests before this one cover that. The grid cell should behave the same way. I'll handle FocusOut in GridDelegate::eventFilter. If the new focus widget is a Button whose Cancels() is true, sits in the editor's own window, and got the focus by a mouse click, the delegate closes the editor with RevertModelCache. It does the same when the editor's window is no longer visible. In both cases it returns false so normal handling goes on. A FocusOut with ActiveWindowFocusReason should leave the cell alone, because another window, such as a box, can take the focus for a while.

The test puts a DBTableView on the form, bound to r.src. It opens the "Fecha" cell for editing, selects the text and types "zz". Then it either clicks v.cancelar or calls v.form.close(), as two data rows. It checks that Run returns mrCancel, that no box was recorded (FCajas is empty), and that Fecha still reads 2026-12-15.